The format conversion test checks that every format writes an output and reads it back. It never checks what the probe reports about that output. There are now two ways to probe a file: inside the program and through the engine. These could disagree on a converted file without any test catching it. I want the test to show that both give the same row for every output.

Today the test's worker, run on a second thread as well, converts the clip to each format. For each one it records in an Outcome whether the conversion failed, whether the output was written and read back, and, for Theora, whether the report shows an ogg input. MediaProbe now offers an InProcess method and an Engine method, and the command-line session picks one with MediaProbe::Choose. A user could therefore see different duration, stream or codec details depending on which method is chosen. The conversion outputs are the most varied files the tests make, so comparing the two methods on each of them covers many containers and codecs at little cost. I'll add two QString fields to Outcome, one per method. Each gets the output formatted by a shared ProbeRow helper, and the main thread checks them with EXPECT_EQ.

I'll fill the fields in the worker, right after the read-back, so the probing is timed per format like the rest of the work. Comparing whole formatted rows, rather than picking out single fields, keeps the check short and catches any column that differs. Including qstring_printer lets a failure print readable strings. Formats whose encoder is missing never produce an output, so the rows should only be filled where one exists. That placement still needs checking against the surrounding branch.